Object data can be read only from a named file on disk today: ReadDataInt, ReadDataFloat and ReadObjectData take a path, open it themselves, and read the first block with the requested tag. A caller that already holds the bytes, such as an in-memory buffer, an archive member, or a file positioned past a header, has no way to feed them in. We want the same block and mesh readers to work over a file the caller has already opened, starting from wherever it stands and leaving it open. Messages should name a caller-given label. The existing path-based C functions must behave exactly as before.

Right now ReadBlockFromFile does everything in one place. It fopens the path in "rb", shows "ファイル'%s'がオープンできません。" on failure, wraps the file in a TokenReader, looks for the tag with FindTag, reads the values, shows the missing-tag or no-data message, and closes the file. ReadTaggedBlock normalizes a null path or tag to "", allocates the scratch buffer and calls it. ReadDataInt and ReadDataFloat sit on top of that, and ReadObjectData reaches the file only through ReadDataFloat. Because opening is buried at the bottom of the stack, the path is the only way in.

The fix is to cut at the FILE* boundary, since TokenReader already takes a FILE*. I will split the opening out into OpenObjectFile, which keeps the null-path normalization and the same open-failure message. ReadBlockFromFile becomes ReadBlockFromStream, which takes the file and never closes it. ReadTaggedBlock gains a file parameter. ReadDataIntFromStream and ReadDataFloatFromStream hold the current body of the C functions, and ReadObjectDataFromStream will hold the body of ReadObjectData, calling the float stream reader. Each extern "C" entry point then opens, delegates and closes.

I considered two other shapes: a buffer-and-length API, or a path plus an offset. A FILE* covers both of those through fmemopen or by seeking, and it needs no change to the tokenizer, so I prefer it. The stream variants live in the trazel namespace and are declared in the header, not exported as C. The header comment should say that reading starts from the current position, and that the path only names the source in messages.

There are some ordering details to keep. The C wrappers still return 0 for a null values or data pointer before touching the file system, so no open-failure message appears in that case. ReadObjectData used to clear *data before anything could fail, and the open now happens in the wrapper, so the wrapper must clear *data itself before opening. That way a caller that hands the record to FreeObjectData after an open failure still passes an empty record. The stream version clears it too.

One order does change: the file is now opened before the scratch buffer is allocated, not after. If the allocation fails, the wrapper still closes the file. Inside ReadBlockFromStream, the missing-tag branch now returns early. That is fine now that nothing has to be closed at the end. The count > 0 clamp and the no-data message stay as they are. The stream is left wherever the tokenizer stopped, so a second read for the same tag continues forward rather than rewinding.

Tests should pin the stream semantics down. I will fmemopen a small text holding two blocks with the same tag and seek past the first. ReadDataIntFromStream should then return the second block's values, 2 and 3. A repeat call should return 0 with exactly one message, "ファイル'memory'にタグ'A'が見つかりません。", which shows the label is used and the stream was not rewound. No blocks should leak. A mesh test should read a full mesh block through ReadObjectDataFromStream from memory and check plnNum and the shading vector. The existing path-based tests, including the folder-as-file case, should keep passing unchanged.